The help text for the `--due-day` option (the `due_day` / `день_оплаты` field) gives the wrong date for when the statutory utility payment deadline moves from the 10th to the 15th. It says the 15th applies starting with the bill for March 2026, but it should say the bill for February 2026. Users read this text to decide whether they need to set the due day themselves, so a wrong month can lead to wrong overdue calculations. The help text needs to state the correct month.

The `DueDay` entry in `kFields` takes an integer from 1 to 31, and its description spells out the default: by law the 10th, and later the 15th. The description places the switch at the bill for March 2026 (в Russian, "со счета за март 2026 года"), when it should be the bill for February 2026. The mistake sits only in the human-readable sentence. The key names, option name, bounds and the `{low}`/`{high}` placeholders are all fine and stay as they are.

The wording here is only a description, so something else probably computes the actual default due day by date. That logic may also use March 2026 as the cutoff. I need to check whatever picks between 10 and 15 and make sure it uses the same boundary as the text, so the help and the behaviour don't disagree. If that code already uses February, fixing the string is enough. If it uses March, it has to change too. A test should pin the boundary: a February 2026 period gets a default of the 15th, and a January 2026 period still gets the 10th.

While I'm editing this file, I'll also reflow the `partyText` switch so each case label and its return are on separate lines, matching the formatter's style. Behaviour stays the same, since every field still maps to the same `Parties` member and anything else still returns nullptr. Keeping the reformat in the same edit avoids a separate noise-only change later.